Before touching a finished-looking archive file, there is no way to ask whether some writer still has it in hand. That writer may be one of this process's savers or another process using the same folder, possibly on another machine over a network file system. Without this, cleanup or serving code may act on a file that is still being written. A missing or unopenable entry should count as not held.

Today the only knowledge of in-progress writes is the WritingFiles registry, queried with IsBeingWritten(path). It covers savers in this process only. Another process writing into the same archive folder is invisible. The code already opens entries by folder and name through EntryPath, checks names with IsSingleEntryName, and has OpenFinishedArchiveFile. So I add a small predicate next to these helpers and declare it in the header. The header comment should say that a missing entry counts as not held.

The check is the registry first, and then an advisory lock probe. I open the entry with O_NOFOLLOW and O_NONBLOCK so that a link or a FIFO cannot block or redirect me. Then I try flock with LOCK_SH | LOCK_NB. If it fails with EWOULDBLOCK, a writer holds an exclusive lock. Any other failure, or a failed open, means not held. I close the descriptor either way, because closing it drops any shared lock I just took. I use flock rather than fcntl locks, because fcntl locks are per-process and closing would release locks held elsewhere in this process.

This only detects writers that take flock. That is probably the savers' convention, but it still needs a look. Tests should pin down three things: a file registered in WritingFiles is held, a file flocked exclusively by another descriptor is held, and a missing entry, an empty folder or a nested name is not held.